On glass, the application button on the pager should always sit on the same tab background the pager draws its tabs on. Today this breaks when the toolbar styler is taken away (set to none) while the button is already on the pager. The pager falls back to its internal styler and the tabs change, but the button keeps the previous styler's background and shows a patch of the wrong colour. This should hold for every source of that background: the current styler, another styler, the internal one, and the pager's own tone-based tab look. It should also stay steady when the button is removed and put back repeatedly.

In TZadEdevAziPager::SetToolBarStyler, when the value is cleared, the code calls SetComponentStyle(FVornStyle), checks that the pager survived through a TDestroyWatch, then re-applies the popup menu and invalidates. I believe that when a real styler is given, a broadcast from that styler reaches the application button and recolours it. On the cleared path nothing like that follows. The tabs are painted from the internal styler's TabAppearance, but a TAdvShapeButton already parented on glass keeps whatever colour it last took. A button parented afterwards would probably pick up the right colour, because coming onto the pager takes the current tab background. So the fault shows only for a button that is already sitting there.

The smallest fix is to call ShapeButtonRefreshed on the cleared path, right after the destroy-watch check. That way the button is refreshed exactly as the tabs are. Another option is to make the internal styler emit the same broadcast a given styler does, but that touches the styler machinery for one caller. The pager already has the hook that recolours the button, so I'll use it. The call must come after the Gone() return, so it never runs on a freed pager.

I want the test to cover every path and not just this one. The cases are: the styler the pager has, another TZadEdevAziOfficeStyler given before the button arrives, the styler cleared while the button sits, the internal styler for a freshly arriving button, and another styler given while the button sits. The internal and other backgrounds get distinct colours, and the button is given its own colour first, so each expectation shows which source won.

Then come colour tones. SetColorTones takes the pager off glass, and there the button should keep its own colour. When glass is given back while the tones hold, the button should take OwnTabAppearance's background. Taking the button off and putting it back twenty times must give the same result each time, with no drift or stacking. A direct ShapeButtonRefreshed must leave that colour in place.

For edge cases, I assert IsAeroVista after each SetIsAeroVista(true), because the later checks mean nothing off glass. I also assert that CurrentToolBarStyler equals InternalToolBarStyler after clearing. The button is left unparented and glass switched off at the end, so later tests start clean. The test adds and removes the parent many times, so it also relies on SetParent behaving when a parent change goes through focus handling. That area is probably being tightened alongside this and needs a look if the loop misbehaves.